The daemon compares a caller's number with the contacts' numbers without knowing which country the numbers belong to. A number dialled in national form therefore may not match the same contact stored in international form, or the other way round, and a reply can go to the wrong caller or fail to go out at all. The home region should come from the network the modem is registered on. When there is no network, it should come from a Region= key in [Daemon], and after that from the locale. The daemon should follow network changes while it runs.

Today loadConfiguration calls loadReplyConfiguration with no argument, and nothing in the number comparison knows a home region. The loader's header now takes a HomeRegion and sets it on phoneNumbers(). homeRegion(file, operatorCode) picks the network's country first, then Region=, then the locale. That part is in place. In this file I need to work out the region when configuration loads and when the operator changes. I also need to log which region was chosen and where it came from, so a mismatch can be explained from the log.

The operator can change at any time: the modem registers, roams or goes away. I remember the Region= value in a file-scope lastConfiguredRegion each time the configuration loads. That way an operator change can call chooseHomeRegion on it without reading settings.ini again. onOperatorChanged runs between EnterCallLock and LeaveCallLock, so a call in progress never sees keys built for two regions. It rebuilds the number keys with makeNumberKeys only when setRegion reports a real change. This avoids rebuilding on every identical notification, and it only matters for the next call. One option was to reload the whole configuration on each operator change. That would re-read contacts and settings for nothing, so I don't.

In runCommand I register onOperatorChanged with followOperator and then call it once. That covers a network already heard of before the follow started. An empty operator code means no modem or no registration, and the choice falls back to Region= and then the locale. Tests should pin down three things. The network's country beats Region=. Losing the network falls back to the last configured Region=. An unchanged region leaves the keys alone.